TarvosCore is the main window's logic without the window, and it has become a catch-all. It owns the raw serial port, the connection flag, the stream's recognition state, the chip family and protocol, the identification, the EPO transfer and baud search, and the listing buffer with its notify-and-select bookkeeping, all tangled into its own methods. I want the core to build and wire these parts rather than be them. Connection, session state and the listing should each sit behind one owner. Sending, the listing and the QC panel must behave exactly as they do now.

Today SendText checks PortConnected itself and compares Port.write against the text size. AddListingLine and LoadListing each append to or replace Listing, call notifyListing and then view_.selectLastListingLine. popClearClick clears and notifies without selecting. The command line reads chipFamily() for the tuner rule. The QC toggle reads StreamRecognised and identification_.FirmwareVersionText directly. The same pattern runs through the receive path and open/close: baud_, identification_, epoTransfer_, CurrentProtocol, Paused and TmcReceiver are all members the core pokes at. That is why the header inherits IdentificationHost and pulls in every families header.

The plan is to hand each concern to one owner. The link (link_) owns the port, its open state and writes, so SendText becomes link_.send and LoadListing's guard becomes link_.connected(). The session (session_) owns family, recognition, identification, protocol, pause and the EPO transfer. A listing feed (listing_) owns the buffer and does the notify-and-select itself. I could simply move the members into a plain struct, but then the core would keep coordinating them. Giving each owner its behaviour is what lets OpenPort, connectedFacts and takeReceivedBytes leave the core.

The edge cases are in the listing. Adding a line and loading a log must still select the last line. Clearing must still notify, and clearing the FM spectrum stays in popClearClick. link_.send must refuse when the port is closed and report a short write as failure, as the old code did. Loading must still be refused while connected. The session's discardsChunk probably now also forgets the lost bytes in identification, which the core used to do. Tests should pin these down: SendText returns false on a closed port, LoadListing returns false while connected, both add and load leave the last line selected, and the QC panel shows the firmware version only once the stream is recognised.